A damaged JPEG XL picture is reported with the wrong reason. When a small file (under 64 KiB) is corrupt rather than truncated, the reader reports it as "the picture file is cut short" instead of as a picture that cannot be decoded. The "cut short" reason should appear only when the decoder genuinely runs out of file, so users are told the real fault.

Today `ReadJxl` feeds libjxl in 64 KiB pieces. It sets `ended` whenever a read returns less than a full `Piece`, and then calls `JxlDecoderCloseInput`. Once input is closed, libjxl reports a truncated stream as an error instead of asking for more. To turn that back into a truncation, the `default` branch treats any refusal that happens after `ended` as `CutShort`. The trouble is that a file smaller than one piece sets `ended` on its very first read. From then on every decode error in that file, including real corruption, is reported as "cut short". A damaged header in a small file is one such case, so it gets the wrong message.

I'll stop inferring truncation from a short read. The input stays open, and truncation is judged only at the point where the decoder asks for more input: if the following read brings nothing (`got == 0`), the file really has ended while the decoder still wanted bytes, so I throw `CutShort` there. With `ended` and the close gone, the `default` branch goes straight to `Undecodable()`, and `JXL_DEC_NEED_MORE_INPUT` no longer checks a flag before reading. A file whose size is an exact multiple of `Piece` takes the same path, because the extra read returns zero. Tests should cover three cases: a JXL truncated mid-stream still reports cut short; a small corrupt JXL now reports undecodable; and a valid small JXL still decodes.